When the program starts without a project, it forces the settings dialog open before the user can do anything, and even cancelling it still creates a new morphing. Start-up should open straight into a new, empty morphing. Its size should be the last width and height the user typed into the settings dialog, or 810 x 1080 if there are none. Users can still reach the dialog through "Neues Morphing..." and "Einstellungen".

Today TForm1::FormActivate calls FFormSettings->exec() on first activation whenever there is no file. The answer is ignored. It then forces HistoryComboBoxWidthChange and HistoryComboBoxHeightChange and builds the project from MWidth and MHeight. So the modal dialog blocks start-up, and the tests need a timer that cancels modals. I'd rather not depend on the dialog at all. The sizes the user last typed are probably already persisted as history lists under FormSettings\HistoryComboBoxWidth and FormSettings\HistoryComboBoxHeight. I can read the first line of the "Hist" setting through ReadSettingString, parse it with strtol, and accept only values above 0 and up to 32768. Anything else falls back to the default, including empty text, garbage and out-of-range numbers. That logic belongs beside the other storage helpers and needs no widget.

FormActivate keeps the AutoZoom handling, calls ActivateSettings after NewProject, and drops the early ActivateSettings call. The start-without-project dialog test goes, ShownForm loses CancelModalsUntil and its QTimer/QDialog includes, and the main-window test should expect 810 x 1080 along with the "Zielgröße: 810 x 1080" label.